The simulator flight-plan import code is tangled with the runtime. Besides reading the "FS2002 GPS DATA" block and matching waypoints, it takes the flight-plan import lock itself, asks for the plan hand-over, finds the block through the panel table, and reads the stepped aircraft from a global. That makes the import depend upward on runtime pieces and makes its tests check hand-over state that is not its business. I want the import to do only the block-to-buffer work and the buffer-to-FPL 0 application. Locking, hand-over and aircraft state should come from the caller, so the layers stay clean and can be tested on their own.

Today ImportFromGpsBlock does several jobs. It checks the block (non-null, device operating, plan loaded, the word at 72 zero, a count whose array fits a 32-bit space) and resolves the array through SimAddress32. Then it takes ImportLock() through plat::EnterLock and the database lock, fills g_buffer, calls RequestPlanHandOver() when anything was filled, and releases both locks. ImportSimFlightPlan looks up the block by name through PanelTable() and initialize_var_by_name. ApplySimPlanImport reads StepAircraft(). All of this is why the module includes platform, page_services, import_lock, plan_hand_over and sim_tables. A navigation-side module should not reach into any of those.

The cause is that the menu command's orchestration lives in the wrong place. The plan_hand_over side already owns the hand-over flag and the dispatcher tick that applies the buffer. So it is the natural home for the sequence: take the import lock, fill, request hand-over, release. I will turn the function into FillImportBuffer. It keeps every validity check and the database lock it takes itself, and the comment about the worker possibly leaving the operating state meanwhile stays with it. The import lock, the hand-over request and the panel lookup go to the runtime caller. ApplySimPlanImport will take an AircraftSnapshot from its caller instead of calling StepAircraft(). I considered passing the lock and a hand-over callback into the function, but that keeps the coupling in another form, and the caller has to hold the lock across fill and request anyway.

The return value now carries the contract. A positive count means the buffer was filled and the caller should request the hand-over. Zero means the buffer was left as it was and nothing is to be handed over. That covers a nullptr block, a non-operating device, no plan loaded, a non-zero word at 72, an absurd count, an unresolvable array, and fewer than two waypoints found. The header comment has to say the caller holds the import lock and that only the database lock is taken inside. The file's top comment should point to plan_hand_over.h for the menu command.

Elsewhere, the menu command and its panel-table lookup move into the runtime. The dispatcher's call to ApplySimPlanImport has to pass the snapshot, and any caller of ImportFromGpsBlock or ImportSimFlightPlan needs a look. Tests for the hand-over request itself probably belong with the runtime's tests, not here.

In this test file the calls switch to FillImportBuffer with the same expected counts. These are 30 for a 35-waypoint route, 3 when a missing point is dropped and the near record of a duplicate is taken, and 0 for every unusable case including nullptr and the 0x08000000 count. The PlanHandOverPending expectations go, because filling no longer touches the hand-over. The test that ApplySimPlanImportFor after a rejected block leaves FPL 0 as "W20 W21 " still pins down that a zero return leaves nothing pending. The Direct-To cases stay as they are, applying the filled buffer each time.